DateTextIsBlank and TextToFloat are general date and number helpers, yet they are declared and tested with the field store. The field store suite should cover only field-store behaviour, and these helpers should sit with the rest of the date and number code.

Today the field store declares DateTextIsBlank and TextToFloat and defines them next to ShowLodgedMessage and ReportBadField. DateTextIsBlank keeps the first ten characters of the text. It returns true when that text is blank after trimming, equals kEmptyDateMask, or ParseDate finds no date in it. TextToFloat is just ParseNumber with a default. Neither one touches field state, so they belong beside ParseDate and ParseNumber in the date and number modules. Those modules now live under base. The helpers move there, and the field-store source includes the base headers.

For tests, the two cases in the field store suite come out. They should reappear unchanged in the Dates and NumberFormat suites, so that the same behaviour stays pinned. That covers "31/02/2004" being blank and "29/02/2004" not, "01/07/2003xyz" still counting as a date, "1,000" falling back to the default, and empty text giving the default. Callers that reached these helpers through the field store header probably now need to include the base headers and still need a check.